The declarations of FillGlowEllipse and FillGradientShape in this header run past the line length the rest of the code now keeps to, and neighbouring sources and tests have the same overlong lines and one-line bodies. Bring them in line with the project's formatting style so the code reads consistently and formatter runs stop producing noise, without changing any behaviour or signatures.

Today the FillGlowEllipse declaration carries FocusScale on its first line, and FillGradientShape crams eight parameters onto its first line and the rest onto a second. Both first lines run past the column limit the project's formatter enforces. The other files are being reflowed the same way: single-statement ifs move onto their own lines, one-line function bodies are opened up, long calls wrap, and trailing comments get single-space alignment. So this header needs the same treatment. Otherwise it stays the one place where a formatter pass would still produce churn.

I rewrap by moving FocusScale down to the continuation line in both declarations, and for FillGradientShape I push IsEllipse onto a third line. The continuation lines stay aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers, including the test calling FillGlowEllipse, are unaffected beyond their own rewrapping. The doc comments are left as they are. There is no behaviour to test; the check is that the build is unchanged and a formatter run leaves these files untouched.